The command-line export and render commands accept any -o path, including the very document they read. Writing MIDI or WAV over it destroys the composition. The tool also reports success when its standard output never arrived, for example on a full disk or a closed pipe. Both should be failures with a clear message.

Separately, the "write a file without losing the old one on failure" routine lives in the XML document module, even though MIDI export and sound rendering use it too. It should become a general output-file facility, and its tests should live with it rather than with the XML tests.

Today the XML document module declares and implements writeTextFileAtomically, with writeBytesFileAtomically as an inline wrapper for binary data. The function resolves a symlink target and refuses a folder. It creates a uniquely named temporary file beside the target using O_EXCL, with up to 100 attempts. It copies an existing file's permissions, writes, fsyncs, closes and renames. Any failure unlinks the temporary file and returns a "save error" TFileResult. The XML test file pins this down in three AtomicWrite tests: permissions are kept and no temp file stays behind; a folder target, a missing folder or a read-only folder leaves the previous file intact; and writing through a link updates the real file while keeping the link.

None of that is XML-specific. I am moving the routine into a general output-file unit that the XML header includes. That way existing callers of writeTextFileAtomically and writeBytesFileAtomically probably keep compiling unchanged. The CLI needs a same-file check from that unit too. With the implementation gone, the XML source no longer needs fcntl.h, unistd.h, atomic or climits. The three AtomicWrite tests also leave the XML test file. Keeping them there would test code the module no longer owns, so they belong in the new unit's tests. I still need to confirm they land there rather than just disappearing.

For the CLI, both export and render read -o through parsed.required. I am replacing that with one shared helper. It compares -o against every positional argument with a same-file check and throws TCommandError "Will not write over the input file: …". A plain string comparison would miss relative paths, "./" prefixes and links to the same document, so the check has to compare actual files. A nonexistent output must simply count as different.

In main, --help, --version and every command's return status go through a check. It flushes std::cout, then tests the stream state, fflush(stdout) and ferror(stdout). On failure it prints "cannot write the standard output" and returns 1. Usage errors keep returning 2 without the check. Tests should cover: export or render refusing an -o that names the input, directly and through a link; a distinct output still working; and the moved atomic-write behaviour still holding in its new home.